Whether an overlay mount uses metacopy is worked out from the mount's option string in two separate places, once while deciding whether an upper-layer file is enough and again while looking for a lower layer's file. The metacopy state should be read once, at the point where the overlay's layers are read, and carried with them. That keeps both checks on the same answer.

Right now `add_overlay_files` and `add_reported_files` each call `has_option(mount, "metacopy=on")` on their own. The first uses it to decide that a file in the upper layer is enough only when metacopy is off. The second uses it to skip `lower_file_at` when a lower file might hold only metadata. Both functions already get a `Layers` that `read_layers` fills from the same `mount`. It makes sense for that struct to also record whether files may be split between metadata above and data below. I am adding a `metacopy` field to `Layers` and setting it at the top of `read_layers`, before the per-layer passes. That way it is set even when `read_layers` returns false because the list doesn't fit, though callers probably stop in that case anyway. I could instead have stored a bool in a local and passed it as an extra parameter. But `add_reported_files` already takes `layers`, so a field needs no signature changes.

What the code decides must stay exactly the same. With metacopy on, an upper-layer hit still falls through to `add_reported_files`, and the lower-file shortcut is still skipped. With it off, both behave as before. Other callers of `read_layers` or users of `Layers` still need a look in case any of them build a `Layers` by hand. A test should mount, or fake, an overlay with and without `metacopy=on` and check that the reported files match what they were before.